The device test that runs a round of verbs against the emulated unit re-implements the core's comparison when it checks the "differs" result. It walks every byte, builds the expected text lines and the JSON "differences" array itself, and then demands exact equality. Any change to how the core formats a difference line or names a field breaks this test even though the device path is fine. The test should only check that the comparison's output reaches the user, both as text and as --json, and should leave the comparison itself to the core's own tests.

Today the test reads the unit's EEPROM and OddImage(), and for every address from 4 up it rebuilds what the core should print and report. That means the asprintf line format, the field names joined from FieldsAtByte, and a full QJsonObject per differing byte, all compared exactly against differs.out and the "differences" JSON. This copies the core's logic into a device test, so the test stops saying what it is meant to say: that the verb carries the core's result through. A formatting or field-mapping change in the core would break it here for no device-related reason.

I still need the list of differing addresses, because the summary message lists the count and the first eight of them. I keep that loop but make it only collect addresses. I also assert that 100 is among them, since I anchor on that byte, where the file holds 0x42. For the JSON I check that the array length matches the count of differing bytes. Then I check one entry in full, the one at the index of "100", with address, expected 0x42, got from the unit, and fields equal to the first name FieldsAtByte(100) gives. For the text I check that there is one newline per difference and that the 100 line appears with the unit value, file 42 and that field name. If the 100 line is missing, the test prints the whole output, so a mismatch is easy to read.

One weakness: checking a single entry assumes that byte 100 maps to exactly one field. If FieldsAtByte(100) ever returns more than one name, the fields array and the text line would no longer match. I accept that, because it is pinned by the exact-object comparison, which would fail loudly. The set-value test cases for KovactlSet change alongside this and probably need a look too.